All the sources sit in one flat folder, and every include names a bare header such as "FrmMenu.h" or "Clock.h". That makes it hard to see which part of the program a file belongs to. The headers should be grouped by area (core, wizard, editor, printing, rich text, dialogs, app and so on). Every file, tests included, should then name its headers by that location and still build.

Today this test, which drives the body step's files and the final step's actions, includes Clock.h, ContactCard.h, DataPaths.h, Finalisation.h, Fonctions.h, FrmEditeur.h, FrmMenu.h, LetterEdit.h and RichText.h by bare name. That only works while every header is on a flat include path. Once the sources move into area folders, these names have to carry their folder. That gives core/ for Clock, ContactCard and DataPaths, wizard/ for Finalisation, Fonctions and FrmMenu, editor/ for FrmEditeur and LetterEdit, and richtext/ for RichText. I prefer paths relative to the source root over adding every new folder to the include path, because the prefix shows at a glance where a dependency lives.

The test helpers ScriptedDialogs.h and TestSupport.h keep their bare names, since they stay with the tests. The same renaming has to reach every other source and test that includes a moved header. The build files probably need a look too, so that the source root is on the include path and the moved files are listed in their new places. The check is simply that everything compiles and the existing tests still pass unchanged.